Course pages shown in the embedded page viewer can load any local file on the machine, not just the course's own. They should reach only files in their course's folder, and not the files the program keeps there for itself. Their own pictures and web archives must keep working, and zoom and screen-reader names must be kept.

Today the engine registers its course scheme as local with local access allowed, so a course page may load any file: address. Anything not recognised as a page or archive also falls back to a plain file: load. Both viewers share one profile, so nothing ties a page to a particular course. The viewer never learns which folder it serves. I want it to be told its course folder before its first page and to pass that folder to the engine's createView, which then gives the view a page bound to that folder. Views of the same folder should share one page process. Without a folder, a page should reach no local file but its own.

Keeping the local flags would let course pages load any file: address, and file: pages barred from other files could not load their own pictures. So the scheme stays secure and CORS-enabled, and gains fetch where the Qt version allows it.

If the folder changes once a view exists, that view belongs to the old folder. I will destroy it and let makeView build a new one, but first save the zoom factor and the accessible name and description so the next view takes them over. The tests' ViewerWindow must take a course folder. Tests should check that pages outside the folder stay unreachable, that a page's own images load, and that zoom survives a folder change.